The first-open measurement in the benchmarks is tied to the settlement (repaired orders) window. It re-runs the benchmark as fresh processes, times the window until its list first paints and then until every row is known, records heap and peak resident memory, and reports the median. That logic lives only inside the settlement benchmark, so no other window's benchmark can measure a cold first open without copying it. The measurement should be shared by every window benchmark and reported in the same form for each, with each report naming which window it describes.

Today the settlement benchmark does the whole job itself. Its `childOpen(path)` opens the database, builds an `AppContext`, and paints a login `QLabel` first so the fonts are loaded. It then builds a `Tfrmqjdj` and shows it until `DBGrid1`'s viewport paints, runs until `ADOQuery1` has every row, and prints five figures. `firstOpens(path, reps)` starts the program again with `--child-open` and the path, waits up to 600000 ms, and parses those figures with sscanf. It sorts the runs by ms, takes the middle one, and prints a line that names "repaired orders". Only three things are specific to this window: which window is built, which widget's paint ends the timing, and which query to wait on. The rest is generic harness work.

So I will move `childOpen` and `firstOpens`, together with `FirstOpen`, into the shared harness under `korv::bench`. The caller supplies the window-specific part through a factory, `std::function<OpenedWindow(AppContext &)>`. The `OpenedWindow` it returns carries the window, the list widget to watch, and the query. I prefer a factory over a template or a small base class: the settlement side becomes a three-line function, and other windows can pass a lambda. `firstOpens` takes the whole child argument list instead of a path, because each benchmark parses its own options and only that benchmark knows which flag routes into the child. The report line takes a `what` label, so it no longer says "repaired orders" and reads "first open" instead of "first screen". The window size comes in as a parameter, since `kWindowSize` is local to the benchmark.

Edge cases: a window may have no query, so the load loop and the row count both guard on `opened.query` and print 0 rows in that case. The harness now calls `fullyLoaded()` directly instead of the benchmark's `runUntilLoaded`. The heap is measured before `make` runs, so it counts both the window and its list, as before. The returned window has no parent, and `childOpen` deletes it. The header needs forward declarations of `AppContext` and `Query`. The harness source needs QLabel, QProcess, vector, AppContext.h and Query.h, and the settlement file drops its QLabel and QProcess includes. The place in `run` that calls `firstOpens` still needs a look, to pass the child arguments and a label.

To test it, I would run the settlement benchmark and check that a child run still prints five parseable figures and exits 0. The median line should keep the same figures as before and carry the new label. A failing child should still raise a DbError that includes its stderr. The row count should match `RecordCount()`.